Native runs honour the jump budget and the key hook, but they do not count the steps they take. After a bounded native run, `limits.steps` is left as it was, while the reference interpreter takes off every step it runs. Callers cannot tell how much work native code did, and a page that runs code in slices cannot budget those slices by steps. I want native code to count its steps exactly as the reference does, take them off `limits.steps`, and be possible to compile once and then run slice by slice. The fuzz harness should also check that the step counts agree.

Today `native::Run` maps the code, compiles, emits, runs `RunCode` in slices of `kSlice` dispatch-loop rounds until the position drops below `kOutOfBudget`, and then unmaps. `ExecVekNative(n, limits)` only passes the jumps counter into the `World`, and the key hook into the lowering. Nothing in `Lowering` tracks steps, so `limits.steps` comes back unchanged and a bounded native run cannot be compared step for step with `ExecVekReference`.

I will count steps the same way bytes are already counted. `Lowering` already keeps a `pending_` byte count and flushes it in `Settle` before any call, branch or way in. I will add a `steps_pending_` next to it, add each operation's `op.steps` in `Lower`, and have `Settle` emit `AddSteps` once for the whole batch. One add per straight run is much cheaper than one per operation. Since `AddSteps` may clobber the scratch registers, T0 and T1 are forgotten whenever either count was flushed, not only when bytes were. The backends each get an `AddSteps` that adds to a 64-bit word held in `World::steps`. On 32-bit x86 the carry has to go into the upper half. The WebAssembly loop head will compare counted steps against a per-slice limit, so `kSlice` now means steps and not rounds.

Key reads need care. A bounded run with a key hook may leave before the read and later resume at the real instruction past any no-ops. If the whole `op.steps` were counted up front, the resumed run would count the read again. So `KeyRead` first counts only the no-ops in front of the instruction, before the waiting check and `Leave(at)`, and counts the rest after it. I need to check that the resumed position's own op covers exactly the remaining steps. That should hold if `Decode` gives those no-ops to the op at `p`.

Aliasing changes too. `Entries` lets an off-path position share an identical neighbour's entry, and lets a pure no-op share its successor's. When steps are counted, "identical" must include `steps`, so `Same` gets a flag for that. A no-op can no longer borrow its successor's entry, because its own steps would then be lost. I will also have `For` treat `jumps == UINT64_MAX` as unbounded. A caller who only wants steps counted then does not pay for `CountDown`.

The helper that runs everything in one go gets split into a `NativeRun` object. Its `Compile` maps and seals the code, `Slice` runs one budget, and `Drop` unmaps, so a page can keep the code between slices. A small `RunToEnd` keeps the old loop. The unbounded `ExecVekNative(n)` counts nothing. The limited overload counts into a local word that starts at 0 and subtracts it from `limits.steps`. `steps_pending_` is 32-bit and so is `AddSteps`' argument. Settling at every branch and call should keep a batch small, but that is worth a look.

The harness should record the steps taken in its outcome. For the jump-bounded reference run it lets steps run from `UINT64_MAX` and shifts the result back, so both sides subtract from the same start. For the whole-run reference case it reports zero, because unbounded native counts none. The test should confirm that native and reference agree on steps across key reads that leave early, across no-op runs before keys, and around aliased positions.